When a graph file is truncated or rewritten in place while a plot window still has it open, reading a graph from it can crash the program, because the reader touches mapped pages that no longer exist. Reading should instead fail cleanly, with an error that names the file and says it changed while being read. The window should then show that the graphs could not be read rather than go down.

Right now GraphFile::open maps the whole file with m_file.map and hands the reader a raw pointer of m_size bytes. If the mapping fails, it falls back to a copy from readAll. Once mapped, nothing notices if the file shrinks underneath. A later read past the new end touches a page with no backing, and the process is killed, which is presumably what "reading it used to end the program" refers to. The fix I want is to put a watch over the mapped range right after mapping, through a member m_watch. If the watch cannot be set up, I unmap and use the copy path, so the mapped path never runs unguarded. In close the watch has to be released before m_file.close() unmaps, or it would outlive its range. I also add a changed() query. It fstats the open handle and reports "the file changed while it was read" with line 0 if the length differs from m_size or if the watch saw a fault. A closed file reports nothing.

The reader probably needs to consult changed() after it walks the data so it can return that error. I need to check how GraphFileCursor stops at the mapped length. For the tests, I want to shrink the file after opening and read a lost record, a cut record, one still whole, and an emptied file. Each should get the changed error with the right path and line 0. The plot window should show the file name for the unreadable case.